Turning automatic snapshots off leaves the enablement symlinks for the timer and path units behind in the user's unit folder when no service manager is available to disable them. Off should remove those leftover links too, but only links that belong to our units, never the user's own files.

AutoSnapshotOff removes our unit files and, when a manager is present and the files are ours, it stops the service and runs daemon-reload. Enabling created links under timers.target.wants for kTimerUnit and under default.target.wants for kPathUnit. Without a manager nothing ever disables those, so dangling links stay behind. I clean up both paths by hand, under run.unitFolder, gated on ours. I use lstat and S_ISLNK so that only a symlink is unlinked. If a regular file sits at that name, it is the user's and stays. I do not use a bare unlink or a stat that follows the link, because either would touch things we do not own.

A missing link is simply skipped, and an unlink failure does not set failed. That is probably fine, since the links are only leftovers. A test should cover several cases. Off without a manager removes both links. A regular file at a link path survives. Nothing is removed when ours is false.